Three ways to end a run's input misbehave. First, when ddhost starts under nohup or as a script's background job, a SIGINT, SIGTERM or SIGHUP it inherits as ignored still ends the input; it should stay ignored. Second, when the terminal that is its input hangs up, ddhost treats each end of input as a Ctrl-D and keeps reading, whether or not SIGHUP is ignored. A hang-up should end the input as SIGHUP does, and messages should say what ended it. Third, opening a named pipe as the answers file can wait for ever after a signal.

Today the InputSignals constructor installs onEndingSignal for SIGINT, SIGTERM and SIGHUP without checking what was there before. It saves the earlier action only so that the destructor can restore it. A SIGHUP that nohup set to SIG_IGN is therefore replaced, and a run started that way ends when its terminal closes. I will first read the current action with sigaction, then install the handler only if that action is not SIG_IGN. I record the result per signal in gHandled, and the destructor restores only the signals it actually took over. A public handled(signal) lets the code that ends the process by a signal check whether it may do so. Such callers will use the new endBy. It restores SIG_DFL, unblocks the signal and raises it, with _Exit(128 + signal) as a fallback that should never be reached.

The hang-up problem sits in Lines::next. When read returns 0 at a terminal, done_ stays false so that reading continues after a Ctrl-D. A terminal that has hung up returns 0 on every read, so the loop keeps reading, and nothing ends the input if SIGHUP is ignored or arrives late. The two cases can be told apart: a zero-timeout poll on the terminal reports POLLHUP after a hang-up and not after a typed end. The new Lines::hungUp makes that check. When it is true, next calls InputSignals::hangUp and goes round the loop again. The loop's existing check of received() then probably ends the lines; that still needs a look.

InputSignals::hangUp has two branches. If SIGHUP is handled, it acts as if the signal had arrived by calling onEndingSignal(SIGHUP) directly. I block all the ending signals around that call so that a real signal cannot run the handler in the middle of it; a signal that arrives during the call is delivered once the mask is restored. If SIGHUP is ignored, raising or simulating it would go against what the user asked for. In that case I set only a separate gHungUp flag. received() reports SIGHUP for it, and nothing ends the process by that signal.

Messages need to tell these cases apart. The public signalName moves into the anonymous namespace. It is replaced by ending(), which gives "SIGINT ended the input" and the like, or "the terminal's hang-up ended the input" when only gHungUp is set. Callers that used signalName must switch to ending(). Checking abort-at timing also moves into a shared helper, abortAtInTime, so that the checkAbortAt path and the terminal path in the other file report it the same way.

For readAnswers, a blocking open of a FIFO waits for a writer. If a signal arrives just before the open starts, the handler runs but the open still waits with nothing to wake it. I will open with O_NONBLOCK and then clear that flag with fcntl. This way the wait happens in the reading loop, which the wake pipe can interrupt. If the fcntl calls fail, I must close the descriptor before throwing, using the errno saved at the moment of failure.

Tests should cover these cases. A run started with SIGHUP ignored should survive SIGHUP. A terminal hang-up in a session of its own should end the input with the hang-up message, both with SIGHUP ignored and with it handled. A Ctrl-D at a terminal should still not end the input. A signal sent before a FIFO's writer opens should end the run. Every wait in these tests needs a deadline so that a failure shows up as a failed test rather than a hang.